The contact-book file code (records, fields, key splitting, matching rules, opening a book file, searching it) sits in the same namespace as the application's global state, so every caller reaches it through that shared name. I want the book-file code grouped in a namespace of its own, with callers updated and behaviour unchanged, so the book layer reads as a separate, reusable piece.

In the printing code, FindListedEntry looks up a listed line in a book file. It returns nothing for an empty line or for a person line with a blank last name. Otherwise it builds a case-ignoring MatchRule with companyNeedsBlankFirstName turned off, opens the book read-only, and returns the first live record whose key matches. Every type and call it uses is reached through the Vesk prefix: ContactRecord, SplitKey, SplitContactKey, MatchRule, BookFile, BookFilePath, FindFirst, RecordView and RecordMatchesKey. Once the book layer moves to its own namespace, I only need to requalify those names. The logic, the early returns and the rule settings stay exactly as they are.

I qualify each name explicitly rather than adding a using-directive. That keeps it clear which names belong to the book layer. Application globals such as Vesk::ContactKeys stay where they are; the benchmark still writes through that name. The same requalification is needed in the dialer's entry lookup, the benchmark and test helpers that write and read books, and any other callers, which still need a search. Existing lookup tests should pass unchanged. A test should confirm that a blank-last-name person line finds nothing and that a company line still matches while ignoring case.